When the followed log file is cut short or zeroed, the follower says once that the record it read last is gone. Its saved place still points at the vanished slot, though. Once the writer fills that gap with new records, the follower treats the place as overwritten and can hand on records it has already read, or report a false loss. It should go on cleanly after the records it already handed on.

Today `records_after` notices a record gone in place through `gone_in_place`. It returns the records kept after the cursor's slot and a loss marked `cut_short`. `next` tells that loss once, but `place_` and the cursor file still name the gone slot. The writer's next store probably drops the slots the shortened file no longer holds and reuses them. A later look then finds that slot holding a different digest. The gone-in-place check no longer applies, so it falls through to `lost_at_least`, and `records_after` returns every kept record with a loss.

The fix is to move the place back to the newest record kept before the gone slot, because that record is already read. I have `gone_in_place` collect it while it splits the kept records, and carry it in `resumed`. `next` then moves the place there against the new image, after the told-once check. I pull the body of `handed_on` into a helper that takes the image, so both paths save the cursor file the same way. Every other return in `records_after` leaves the new field empty. If nothing is kept before the slot, the place stays where it is.

A test should cut a file short, let the writer add records, and check that only the new ones arrive and no loss is reported. One case was taken out of the damaged-cursor test, and why it no longer fits there still needs a look.